When another program posts the download request while an acquisition is already running, the request is silently dropped. The data it wants may have arrived after the running acquisition read the box. The request should instead be honoured once the current acquisition finishes, not lost.

Today WndProc handles Ze_Download by triggering AcZiv and calling RelayOutputs. AcZivExecute returns at once when FAcquiring is set. So if a box program finishes its own read while our acquisition is running, its request does nothing. That matters because what it just read may postdate our read of the box. I'll remember the request in a flag when FAcquiring is true. Then, once the acquisition's scope has ended and FAcquiring is cleared again, AcZivExecute calls a helper that clears the flag and re-posts the request through OnSuiteMessage. I could retrigger AcZiv directly, but that would skip RelayOutputs. It would also nest the new run inside the old one's unwinding. Queuing with QTimer::singleShot(0) lets the finished run unwind first.

The helper does nothing while still acquiring. If a close is requested or under way, it drops the pending request instead of starting work. Several requests during one run fold into one follow-up. That is enough, since a single later read covers them all.

The test posts Ze_Download from outside during a slow downloader run. It expects one downloader call at first. After the event loop runs, it expects a second call and two UpdateView calls.